Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit: function signatures, long log calls, download option setup, URL building and long raw JSON strings in tests. The column alignment inside several braced initializer lists is also ragged or inconsistent. Please bring the affected files back into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change at all. No logic, strings, field order or test expectations should differ, only layout.

The carrier detection code parses three IP information service formats. parseIPAPICo, parseIPAPI and parseIPInfo each build an ipAPIResponse from a braced list of eight fields laid out in two rows. In parseIPAPICo and parseIPAPI the columns almost line up but are off by a space here and there. In parseIPInfo the two rows have different column boundaries altogether: five fields sit on the first row and three on the second, so nothing aligns. Beyond that, queryIPAPI's call to common::ApplyDownloadOptions, the DetectCarrier signature and the "Detected carrier" log::Info call are each a single line longer than the column limit the formatter enforces. The CarrierInfo initializer in DetectCarrier has the same uneven padding.

Nothing is broken at runtime. The same pattern probably runs through the speed test transfer code, the traceroute tests and the Windows tracer. Those files have over-long conditionals, string concatenations, raw JSON literals and duration casts, so they all need the same treatment.

I want to run the project's formatter over the affected files rather than hand-tune them. Widening the configured limit to fit the existing code would hide the drift instead of fixing it, and hand-editing invites new inconsistencies. Using the formatter means each initializer list gets realigned into regular columns. parseIPInfo, for example, becomes two rows of four. Long calls break after an argument with the continuation aligned under the opening parenthesis, as with error_buffer and info.PublicIP. The DetectCarrier signature wraps its second parameter the same way. I accept whatever the tool produces, because the point is that a rerun leaves the files untouched.

There are a few things to watch. Raw string literals in the tests, such as the JSON bodies fed to parseIPAPICo and the answering ScriptServer, cannot be split. The formatter can only move them onto their own line, and they may still exceed the limit there. That is fine, because their content must stay byte for byte identical. Where a test table gets reflowed to one entry per line, such as the ParseASN cases or the Carrier cases, I have to check that the same pairs survive in the same order. The order of fields in the ipAPIResponse and CarrierInfo initializers matters too, because they are aggregate initializations. Realignment must not reorder anything, and since the tool only moves whitespace, it will not.

Apart from the files already named, any other file the formatter touches should go along in the same change, so the tree ends up uniformly clean. Mixing in behavioural edits would make review harder, so I keep this purely about layout. If something unexpected turns up, it belongs in a separate change.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. That covers ParseASN, the Carrier mapping, the service parsers, the fallback order in DetectCarrier and the ICMP matching. What really pins the change down is running the formatter in check mode: rerunning it over these files should report no differences. If the project has such a check in its build or review flow, it should now pass. If it does not, it probably deserves one so that this drift does not come back.